The console window changes a doser's product and marks a doser as having no connection by writing straight into the device and the overview image itself. The doser supervisor should own these updates, so that the device and what the overview shows cannot drift apart.

Right now changeK310Product first checks isDoser. It then calls setProductName on the device, retitles the panel if the doser is selected, and separately patches the image entry's batch.product. showNoConnection writes DoserState::NoConnection into the image directly. Both are state changes for a device and its shown image, and both belong with the supervisor, which already holds the devices and calls image.update. Keeping them in the console means every future caller must remember to touch both places. So I give the supervisor a setProduct and a showNoConnection and have the console call them.

The panel title, drawDoser and the deferred showDoseCorrection stay in the console, because they are UI work. setProduct guards with isValid, even though the console already checked isDoser. showNoConnection has no guard of its own, so I should confirm how image.update treats a bad position. Any other direct image writes in the console still need a look. A test should show that after a product change the device's product name and the image's batch.product agree, and that showNoConnection leaves that position in NoConnection.